Loading a fast switching table is only tested over the plain live session. Nothing checks that a long table sent over VXI-11 reaches the instrument whole. Such a table is probably split across several writes, with END on the last one. The instrument should see one message whose end matches the count the table carries, set no error, and fill every entry at the right index. The list-sending test also lacks awkward values: negative zero, a very large number and a very small one. I want all of this pinned down.

The FrequencyPowerTest cases run against a live session, where messages are framed on the byte stream. A VXI-11 session is different: END marks where each write ends. The emulator is gaining a check that a counted table ("ZTL" with its count) must end exactly at END, or it is a syntax error. I want a driver-level test showing that our own long table passes that check end to end. A table of 1000 doubles is 11 header bytes plus 8 per value. I expect that is probably more than one link write takes, so it goes out in pieces.

The helper that opens a VXI-11 session, InitVxi11, lives only in SetupBlocksTest, along with a TearDown that unsets VLTQ_VXI11_CORE_PORT. I will move both into the InstrumentTest base rather than copy them. That way any suite can open a VXI-11 session, and the environment variable is always cleared.

The new test loads the table at start index 7 with values 1e9 + 1e3·i. The transcript must hold exactly one entry of 11 + 8·1000 bytes, which proves the pieces were joined at END. The primary status must be 0 and the table must hold 1000 entries. The first entry is at index 7 and the last at index 1006, with value 1e9 + 999e3. These values are exact in a double, so equality is fair.

For lists I add a power case with -0.0, 1e20 and 2.5e-7. The expected line keeps the sign of negative zero as "-0.000000". It writes 1e20 out in full with six decimals and rounds 2.5e-7 to "0.000000", all on one line.